The report writer for a variable's heading and tables uses loop indices and working values that live in the global analysis state, such as var_index, mesh_index, q21 and the verdict texts. Callers have to set those fields before calling, and the writer changes them as it runs. It also always writes straight to the report unit, so a variable's statements cannot be prepared first and written later, or dropped when one of them cannot be formatted. Instead, the writer should take the variable it works on as an argument, leave no loop state behind in the global state, and be able to build a variable's statements in memory ahead of writing them.

At present write_variable_heading and write_variable_report take no arguments. They read s.var_index from the global state, and the mesh loops run on s.mesh_index itself. write_scheme_lines loops the same way. write_report_header stores the mesh ratio in s.q21. In the interval loop, assess_intervals() is called with no arguments and leaves its verdict in s.applies_text and s.exact_inside_text, which the line then prints. Every caller therefore has to poke var_index before calling, and afterwards mesh_index points one past the last mesh. The results conversion does the same poking. The state header is gaining a note that loop indices belong to their loops and that operations take the variable and mesh they work on, so these shared indices are being removed from State. This file has to follow.

For the heading and the report, I pass State& and the variable index explicitly, and all loops get local j and k. The ratio in the header becomes a local q21. For the intervals I call assess_intervals(s, var, j) and use its .result, an Interval value. A small texts_of maps it back to the two three-character texts the report has always printed: "N\xE3o"/"---" for DoesNotApply, "SIM"/"N\xC3O" for ExactOutside, and "SIM"/"sim" for ExactInside. I keep the texts in this file rather than in the state because they only matter in the printed report. The results side now reads the verdict's enum directly.

The second need is to build statements without writing them. I could duplicate the tables into a second function that fills a recio::MadeStatements, but the two copies would drift apart. So I make the content generic instead. variable_heading and variable_tables take an Out callable and emit each statement as out(format, items). The write entry points pass the existing write helper. The make entry points pass a lambda that calls made.add and stops trying after the first status that is not recio::kOk, so make_statements returns false as soon as one statement fails. made.clear() runs first, so a buffer can be reused. write_made then replays each made statement to kReportUnit in order. write is a plain function, so passing it by name to a template parameter works.

One side effect does not go away. variable_tables zeroes tq_estimate and uq_uncertainty for the variable, and assess_intervals probably fills them in again. That happens whether the output is written or made. So calling make then write_made should not run the tables twice. It also means a failed make still leaves the estimates updated, which I think is acceptable because they are recomputed from the same input either way. The scheme headings are still chosen by k, low-order for 1 and high-order for 2. Interval lines still start at mesh 3, and the Ti_12 and Ti_a columns still start at meshes 2 and 3.

Other things must change with this. The header file needs the new signatures and the made_statements include. The driver that called write_variable_heading and write_variable_report after setting var_index has to pass the index. The reader must stop touching var_index, scheme_index and mesh_index, and keep its input variable count in State instead of in a file-local global. The results conversion moves to a view. Any other user of s.applies_text or s.q21 still needs a look.

Tests should check that the written report stays byte-identical for a run with several meshes and both schemes, including all three interval verdicts. They should check that make followed by write_made gives the same bytes as a direct write. A statement that cannot be made should make make_variable_report return false, and a second make into the same buffer should not keep the earlier statements.